The keyboard-accessibility audit of the window gallery now runs over the manual window, on its main page and on its Contents, Released Copies and Users tabs, and over the user maintenance window on its main page and its Copies and Owns tabs. On these, the audit reports toolbar tools that the keyboard cannot reach. We want these accepted as known shortcomings for each gallery name, just as we already do for other windows. The audit should then pass today and still flag any new accessibility problem in these windows. Failure output should be easy to read.

The test keeps a `knownGaps` hash that maps each gallery window name to the findings the audit is allowed to report. `frmUserList` already lists its "Add To" and "Query" tools of the Standard toolbar as out of the keyboard's reach. The gallery now builds `frmManual` through a helper that opens a named manual, browsing every manual, on a chosen tab of `SSTab1`, and registers "frmManual", "frmManual-Contents", "frmManual-ReleasedCopies" and "frmManual-Users". The user maintenance window is reached through a similar `userWindow` helper. My guess is that its "frmUserMaintenance", "-Copies" and "-Owns" entries now get audited too, and that they report the same kind of finding.

The findings come from the toolbars. On the manual window, the Previous, Next and Find tools of Band2 cannot be reached by keyboard. On the user maintenance window, Previous, Next, Find and Help of Standard cannot. The gaps are keyed by gallery name, not by window class, so every tab variant needs its own entry, even though they all share one toolbar. I repeat the lists rather than matching on a name prefix. A prefix match would change how every other entry is looked up. It would also hide a tab that picks up a different finding.

I record these as known gaps and leave the toolbars alone. Toolbar tools that cannot be reached are already accepted this way for `frmUserList`, and the point of this work is getting the windows into the gallery. The tool names and band names must match the audit's wording exactly. The manual window's band is Band2 and has no Help tool, while the user window's band is Standard and does have one.

I also include the Qt printers support header. When an expectation fails, gtest should then print QString and QStringList values as readable text, not as bytes. What the test should pin down is that each of these names reports exactly its listed findings and nothing more. If a later fix makes a tool reachable, the entry should be trimmed. Whether the test flags stale entries still needs a look.